The budget summary and the refile of old category labels that runs at every open both read through every operation in the transactions table. Only the operations of one kind, one category and one year are needed. On a file with many years of operations this makes the finance page and startup slow. These lookups should stay fast as the file grows. The sums must come out exactly as they do today, and existing files must get the fix when they are opened.

Today the transactions table has only idx_transactions_year on school_year. The summary's sum per budget line filters on kind, category and school_year. The label refile at each open filters on kind and category, so probably neither can seek directly to its rows. I'll add a composite index on (kind, category, school_year) to the schema script, next to the year index. Because the script uses CREATE INDEX IF NOT EXISTS, old files gain the index the next time they open, with no separate migration. Putting kind and category first lets the refile, which has no year, use the prefix too. With the year-only index the refile would still have to read every row. Among equal keys the index keeps the file's order, so the floating-point sums add their amounts in the same order as before and give the same totals.

The database-file tests pin the index set exactly. The first-start test lists every index name in sorted order, and the new name sorts just before idx_transactions_year. The old-layout upgrade test counts indexes that have SQL, and that count goes from 8 to 9.